The path boxes for Multi.idx, Multi.mul and the UOP collection turn red only when no file exists. They do not say why a file that does exist is wrong, for example a Multi.mul that does not match its index. Each box should name the file by its name alone and give the reason, short enough to fit a tooltip or status line.

The path checks only ask whether the text names an existing file. I am adding a content check that returns an Error. Error carries a file, a line and a reason, and showing the full path would crowd out the reason in a narrow space. This header is where every conversion between the window's text and the core's text lives, so it should also hold one function that turns an Error into "house.txt:4: reason". It takes the file's base name, adds the line only when the line is greater than zero, and leaves out the prefix entirely when the error names no file. A forward declaration of Error keeps the header from including the model.

The main window's tooltip rewrites "art.mul: is" as "art.mul is" itself, so the shared form stays plain. Tests should cover an error with a file and a line, one with a file and no line, one with no file, and a full path reduced to its base name.